Running a unit over a server connection costs two waits. The first answers the unit's deferred writes. The second answers the read-ahead of the records the next unit reads first. Those reads should come back in the same wait as the writes, which cuts one round trip per unit on a remote back-end.

Today the storage interface offers readAhead, which sends every request in one pipeline and then drains. It also offers settleWrites, which takes no arguments and drains the pending writes. On the pg back-end that means a unit ending in settleWrites is followed by a readAhead for the next unit, and each pays its own drain. To fix this, settleWrites takes an optional set of records to read "along", with a default of empty so that back-ends and callers that ignore it are unaffected. I also name the long pair-of-vectors type once as Storage::Wanted, so the forwarding wrapper and PgStorage read cleanly. In PgStorage I split readAhead into sendReads, which queues the requests, and rememberReads, which fills the cache from the answers. settleWrites can then queue the reads behind the writes, drain once, and take both kept sets.

A failed drain must discard the kept reads as well as the kept writes. Database needs a way to name the next unit's reads, and it must clear them when a unit leaves so they are not reused. Tests should check that a unit with read-along records costs one round trip, that the cache then answers those reads, and that outside a transaction nothing is read ahead.